When a test starts a process that leaves its worker's process group (for example with setsid) and the worker then crashes or is stopped, that process goes on running under init after the whole run has finished. Nothing reports it and nothing ends it. I want the run to gather such strays on Linux and kill them when it ends, but only once a worker was lost. Children the process had before must be left alone. Other platforms can stay as they are.

Today the dispatcher reacts to a worker ending in `worker_ended`, and to stopping workers itself, but once the worker is gone its tests' escaped descendants are reparented to init and lost to us. The worker side is getting its own cleanup: after each test it ends what that test left and records a leak failure. So a worker that finishes as agreed has already cleaned up. The gap is a worker that dies mid-test or that we stop, because then nobody runs that cleanup.

I plan to make the run a child subreaper on Linux, probably through prctl, for as long as a new `StrayProcesses` object lives. Its constructor records the children that already exist in `before_`. It notes in `adopting_` whether it became the subreaper itself, so the destructor only undoes what it set. The dispatcher calls `worker_lost()` from both paths. At destruction, if a worker was lost, the object kills adopted children that are not in `before_` and does not wait for them, so a stubborn stray cannot hang the run. It is declared before the workers in `Dispatcher` so it outlives them and runs last. On other platforms every member does nothing. Along the way I'm moving `signal_name` into a shared signal-names header, probably so leftover reporting can reuse it. I'm also pointing the `CaptureFile::take` comment at `SHOWN_TEXT_LIMIT` instead of a literal size.

A test should pin down two cases. First, a test that setsids a sleeping child and then crashes its worker leaves no such process once the run ends. Second, a child that existed before the run survives it.